When a deposit booking file is imported, the way its columns map to fields and the title text have to be set up by hand each time. They are not saved per account. We want the column mapping and titles remembered for each account number, so repeat imports for the same account need no manual setup.

TDepositBooking runs three stored procedures today: PR_NBI010_01 for receipts, PR_NBI060_01 for lines and PR_NBI060_02 for the depositor name. Each is called through a query object whose procedure name is set in the constructor. The server side routes a procedure name to its handler through the table in RegisterServerProcedures, along with the ordered list of parameter names. Nothing stores a column layout. I want to save one through a new procedure, PR_NBI060_03, with parameters AACCOUNT_NO, ACOLUMN_MAP, ATITLE_TEXT, AU_EMP_NO and AU_IP. That keeps the same audit pair the neighbouring entries use, and I register it next to PR_NBI060_02 in the same form.

Reading it back is a plain SELECT on NB061MS keyed by ACCOUNT_NO. It returns an empty pair when the account has no row. The PR_NBI060_03 handler itself still needs writing. It probably has to insert or update, so that saving twice for the same account replaces the row and does not duplicate it. A test should save a mapping, save again with changed values, and check that the read returns the latest pair. A second check should confirm that an unknown account yields empty strings.